The benchmarks and tests reach into MainWindow's public control members, for example w.txtKaitou, to drive the answer box. That ties them to the window's internal layout. Controls should instead be found by their design names, the same way accessibility tools would find them. Then the window's members can stop being part of the contract, and the benchmarks can keep working when they change.

Right now BM_Enter and nextQuestionAllButOne set the answer through w.txtKaitou->setAnswer, and BM_Enter sends its Return key event straight to w.txtKaitou. The tests are moving to lookups by object name, and buildLayout will give every control its design name through setObjectName, so the answer box becomes "txtKaitou". The benchmark should find the box the same way. I'll put a small helper in the anonymous namespace, answerBox, which calls findChild<AnswerBox*> with that name. I could include the test support controls header instead, but that probably ties the benchmark target to test support code. One local lookup keeps things self-contained.

findChild walks the object tree on every call, and some of those calls happen inside the timed loop. The setAnswer call comes before the stopwatch starts, so its lookup is not timed. In case 1 and case 2, though, the lookup sits inside sendEvent after t is taken, so it adds a small cost to the measured key-event time. I should check whether that cost matters. Hoisting the pointer out of the loop is the fallback. If the name is ever missing, findChild returns null and the benchmark crashes. A test that the window names its answer box "txtKaitou" would catch that first.